The stroke effect behaves oddly in two ways. It reads offsetX/offsetY from the style and shifts the whole outline by them, so a style that carries an offset draws the ring away from the letters it is meant to outline. It also treats a glyph pixel as part of the letter only when its coverage byte is 128 or more, so faint anti-aliased edge pixels count as background. The stroke should sit exactly on the glyphs, with no offset. Any pixel with non-zero coverage should count as part of the glyph, so thin or light edges get a proper outline.

Today the stroke's ApplyEffect builds a ShiftWindow from p.dx and p.dy and loops over the shifted window. It reads the glyph, the signed distance, the gradient ramp and the texture at the source coordinates sx/sy, but paints at x/y. StrokeParams::From fills dx and dy from the record's "offsetX" and "offsetY". Separately, SignedEdgeDistance decides "lit" with byte 0 ≥ 128. LitBox is called with threshold 128 to find the glyph box that the gradient spans. A stroke is an outline of the glyphs, so shifting it makes no sense, and the half-coverage cut drops the soft fringe from the glyph shape.

Removing the offset lets me delete the window entirely. I loop y over 0..H and x over 0..W, and read glyph, distance, ramp and texel at the same x/y I paint. That is simpler than keeping ShiftWindow and forcing dx = dy = 0. It also removes the sx/sy versus x/y split, which is easy to get wrong. StrokeParams loses dx and dy, and From no longer reads offsetX/offsetY. Stored records that still carry those keys are simply ignored. While I am rearranging the struct, I put angle before gradientShape. From's braced initialiser must follow the new member order exactly, or the angle and shape silently swap. Any other code that aggregate-initialises StrokeParams needs the same reordering, and I still need to look for such callers beyond the test.

For the lit test, I change SignedEdgeDistance's lambda and its header comment to "byte 0 not 0". LitBox drops its threshold parameter and uses the same != 0 rule, so the gradient box and the distance field agree on what the glyph is. I should check whether anything else calls LitBox with a threshold or relies on the 128 cut in SignedEdgeDistance. Both are shared helpers, so a bevel or other overlay effect may depend on them, and changing the rule changes those results too.

A few edge cases matter. A pixel with a tiny coverage, say 1, now counts as lit. It gets a non-negative distance, and the inside/outside weighting still splits by g, so a faint pixel mostly takes the outside share. An all-zero glyph still yields an empty box and returns early. Texture lookup now uses x % width and y % height directly, which is always non-negative now that there is no shifted source index. The coverage and colour rows are indexed by the same x/y as before.

Tests should pin down a few things. The existing StrokeBevelOverlay initialiser moves to the new field order {colour, colour2, position, size, fill, angle, gradientShape, texture}. A stroke on a glyph whose only lit pixels are faint (below 128) should now paint a ring around them and set the gradient box from them. A record carrying offsetX/offsetY should produce the same stroke as one without them. Outside strokes should still leave the glyph interior untouched, and inside strokes its surroundings.